Two benchmark setups fill a server ward with thousands of stored plans by copying one saved plan under many ids. Each of them carries its own copy of the same server-side copying loop. When one copy is fixed or tuned, the other drifts. The ward-filling logic should live in one place in the shared bench helpers so that both setups fill wards identically.

Today `drive` and `fillWithPlans` both open a `db::ServerConnection` on the ward and fetch the source plan's four table names with `PlanTableNames(first)`. They then walk the ids in slices of 100, one `db::ServerTransaction` per slice. For each id they create the four tables from `WardPlanTable` with `db::CreateServerTable`. They fill each table with an INSERT … SELECT of the quoted field names, ordered by `lumera_rowid`, then call `db::RecordFirstRows` and commit. The two copies differ only trivially, `QString` against `QStringLiteral`. Only one of them explains the slicing: the server grants one transaction only so many locks. I'll move this into an inline `CopyPlanOnWard(Server, Ward, first, ids)` in the bench header, next to `DropWard`, and both callers will call it. The header then needs `common/CommonFunc.h`, probably for `PlanTableNames` or `MakeTableID`. It's worth checking that every includer still compiles.

The behaviour should stay the same. The callers still build `ids` with `first` excluded, and a short last slice is handled by `mid`. An empty list opens no transaction. I'll keep the lock-limit comment with the helper. Separately, the `Location::pack` comment should now say that a ward's table is packed by the server itself, and that only its existence is checked. A test should confirm that after filling, every copied plan has all four tables with the source's rows in the same order, and that the first rows are recorded.